With the s51-backed engine, the window freezes while a run is going, because each step blocks until s51 stops. Stopping the simulation, or reaching the end of a timed run, can also leave s51 running by itself. The window should stay responsive, and stopping should really stop the engine.

Today tick() keeps calling runUntil in a loop while simulated time is behind the wall clock and less than 8 ms of budget have passed. stop(), an engine error and the end of a timed run only stop the QTimer. The ucsim engine is going to start a run and return, then check on later calls whether the run has stopped. With that, runUntil can return true without moving timeNs forward. The current loop would then spin on it until the budget runs out, so I break out as soon as a call leaves the time where it was, and the next tick polls again. That is more direct than shrinking the budget. The engine also needs to be told when the window stops driving it. I give the engine interface a halt() that does nothing by default. I call it in stop(), on failure, and when a timed run ends, so that an s51 run still going is stopped.

A test should check that a runUntil which returns true without advancing time ends that tick. It should also check that stop(), an error and the end of a timed run each call halt() exactly once. The other engines keep the empty default. In ProcessEngine::waitFor, the console needs a zero-length waitForReadyRead, because polling happens without the event loop turning.